The trailing comments on the number-formatting declarations in the wachtrix header sit in an over-wide column that does not match how the formatter would lay them out. Pure whitespace drift like this produces noisy diffs later and fails formatting checks, so the code should match the project's formatting style.

The header declares FormatGeneral, FormatExponent, FormatFixedPoint and ExponentSuffix, each followed by a trailing comment naming the printf-style directive it mirrors ("%.<precision>g" and so on) or an example suffix like "E+006". Those comments are padded out to a column several spaces past where the longest declaration ends, which is probably what the formatter flags. I want them pulled in so they sit two spaces after the longest declaration, FormatFixedPoint, with the other three lined up to match. I'm only changing whitespace: signatures, comment text and the namespace stay exactly as they are.

In the matching source file, the one-line body of FormatGeneral15 gets split into a normal multi-line function body for the same reason. It still calls FormatGeneral(value, 15), so its behavior does not change. Because nothing semantic changes, no new test is needed. The existing formatting tests should still pass, and a formatter check over these files should come back clean.